Recordings now expose queries: the duration of a file on disk via mp4_get_file_duration and mp4_get_file_duration_ex, and, for an open handle, mp4_get_duration_ms, mp4_get_file_size, mp4_get_moov_size, mp4_get_video_bitrate and mp4_get_audio_bitrate. The export tests do not yet show how these calls refuse bad input. A null or never-issued handle should give 2, and a null path or output pointer should give 4, each with its log message. Where a call returns its result directly, the code must come back in the result's place. Callers depend on this contract, so it needs to be pinned down.

The export tests already cover two refusal paths. NullAndUnknownHandlesAreRefusedWithTwo passes a null handle and the address of never_issued, then checks the captured log for "[error]", "null handle" and "invalid handle". NullPointersGiveFourWithTheirMessages runs a table of cases. Each case pairs a lambda returning int with an expected message, and the loop runs each one under a StdoutCapture. After each case it checks that h stayed null, and after the loop that the path was never created. The new queries are not covered by either test, so their refusal behaviour can drift without any test failing.

For the handle case I want a loop over the same two bad handles, null and &never_issued. Each bad handle runs under its own StdoutCapture so its log is checked separately. The queries do not all return the same type. mp4_get_duration_ms returns uint64_t and mp4_get_moov_size returns uint32_t, so the expected code has to be widened to match: uint64_t{MP4_ERR_INVALID_HANDLE} and uint32_t{MP4_ERR_INVALID_HANDLE}. The other three queries return int and write through a pointer. The captured text should say "null handle" when h is null and "invalid handle" otherwise. I am not folding these into the existing message checks, which only look at the first pair of calls.

For the null-pointer table there is an ordering problem. mp4_get_file_size and the bitrate queries look up the handle before they check the output pointer. A null handle would therefore produce 2 and the handle message, never 4. So those cases need a real open handle. I create one with mp4_create_file_ex on a separate file, open.mp4, so the existing FileExists(path) check on n.mp4 stays valid. I close it at the end and expect MP4_SUCCESS, which also shows the refused calls left the handle usable. The two file-duration calls return uint64_t, so their lambdas cast to int to fit the table, which probably compares each result against four. Their message is "path pointer is null". The size and bitrate cases expect "size is null" and "bitrate pointer is null".

The test should therefore pin down three things. First, every new query returns the exact numeric code in its own return type. Second, each logs its specific message. Third, handle validation comes before pointer validation. The table's shared h must still come out null, which the new cases cannot disturb because none of them takes it. Closing the open handle afterward also ensures no refused call freed or corrupted it.